When an evaluation in ravk mode runs with the balance carry-over, it writes the month's balance row in several separate statements, and the paid-out entry goes with it. Each statement commits on its own. If something fails partway through, for example the database server goes away or another program conflicts, the stored balance can end up half old and half new. The writes of one evaluation should succeed or fail together, so that a failed evaluation leaves the stored balance exactly as it was. Outside ravk carry-over, each statement should keep standing on its own.

Today InsertEvents computes carryOver as RavkMode() with fPrevodSalda set. It optionally carries overtime in through CarryIn, writes the results with ZapisVysledky, and then calls SaveBalance. The evaluator reaches the database through OnSql, and the data module's eq commits whatever is open, starts a transaction, executes, and commits retaining. Every statement is therefore its own unit, and an exception thrown between the balance updates leaves some of them committed.

The evaluator should not know about database transactions directly. I'll give it an OnTransaction callback with Start, Commit and Rollback steps, and wrap it in a small RAII guard held in a std::optional. The guard is only emplaced when carryOver is true, and it is started before CarryIn so that the carry-in writes are inside it too. Commit comes right after SaveBalance. If anything throws first, the destructor issues Rollback. That Rollback call is wrapped in a try/catch so that, when the connection is already gone, the original exception is not replaced. The server drops the transaction anyway. When OnTransaction is unassigned, the guard does nothing, which keeps the old per-statement behaviour. A try/catch around the body would also work, but it would be easy to miss an exit path.

On the data module side, eq needs a held flag so it skips its own commit and start while held. DoTransaction has to keep that flag consistent on failures. A failed Commit keeps the statements held for the Rollback that follows. Rollback clears the flag before it does anything, so later statements never join an orphaned transaction. AfterStart has to wire this up, and the test harness gets a beforeCommit hook. A test should fail a write just before commit, or drop the server there, and then check that the stored balance row is unchanged. The server-database helper moves into shared test support so a new test can reuse it.